In the probe service window, the probe-type choice box is supposed to ignore everything typed into it, as it always has. It should also ignore typing while its drop-down list is open, so that no typed character jumps to or picks a probe type.

Right now the probe-type box goes through InstallKeyFilter(QWidget*, CharFilter) with ProbeTypeKeyFilter. That is the generic choice-box overload of the key filter. It filters key events on the widget it is given, and probably not on the popup view that the box opens. So while the list is open, a keystroke could still do keyboard search. The key filter header is being narrowed to line edits only: it now also covers pasted and dropped text and no longer declares the QWidget overload. The choice box therefore needs a different mechanism. The main window solved the same problem for TestBereicheComboBox with InstallChoiceBoxKeyFilter from page_controls.h, which drops every typed character, and I'll reuse that here and not keep a one-off overload.

I include page_controls.h and pass *f.ProbeTypeComboBox by reference. ProbeTypeKeyFilter may now be unused in the core and still needs a look. A test should pin down that typing a letter, with the box closed and with the list open, leaves the current index unchanged, and that arrow keys and item selection still work.